When a source file name holds bytes that are not valid UTF-8 (possible on Linux), the exported atlas names contain those bytes. The scripts and Second Life then disagree on the texture names, and the user gets no warning. The export should say that the name is not valid text and list each atlas under the name the scripts use, with every invalid byte written as ?. Valid names and script files should get no such notice.

Today the upload-names code can only report names that Second Life would change on upload, through upload_rename_notice. Nothing checks whether a written atlas name is valid UTF-8. I am adding a second notice, invalid_name_notice, next to it. It goes through the written names, keeps only the .png files that fail is_valid_utf8, and lists each one as lsl_texture_name gives it, indented by two spaces, under a heading line. It returns an empty string when no atlas is affected. I am not using a separate byte-replacement routine here, because the list has to match what the scripts use and what the uploader produces.

The test has to pin down several points. A valid accented name in UTF-8 and a script file with bad bytes both produce no notice. Only the atlases that change are listed. A lone byte such as \xE4 becomes a single ?. A truncated sequence such as \xF0\x9F becomes one ? per byte, which gives "w?lk??". Since those replaced names are exactly what Second Life assigns, upload_rename_notice must stay empty for the same list. Export then probably joins the two notices through export_notes, and the window shows the result.